The refusal kinds that request handlers pass to the invalid-request path ("invalid_start_request", "invalid_stop_request", "duplicate_id", "invalid_operation", "duplicate_infrahandler") are spelled as string literals in several files. Some files keep private copies of the same strings, and others write them inline. The error-message side matches these names by string comparison, so a typo in any one handler silently falls through to a generic message. Every handler should name refusal kinds through one shared definition that the error-message code also uses, so the names cannot drift apart.

Right now this file declares its own kStart and kStop in an anonymous namespace, holding "invalid_start_request" and "invalid_stop_request". It hands them to enter and refuse from start_testsuite, stop_testsuite, start_ambrel, stop_ambrel, start_testscript and stop_testscript. Alongside those, duplicate passes the literal "duplicate_id" to refuse, and start_testsuite passes the literal "invalid_operation" to _handle_invalid_request when a suite is already started. The section/testcase file keeps an identical private kStart/kStop pair. The handler-section file writes all the literals inline.

On the receiving end, error_msg compares err_type against each string through an if/else chain. Nothing ties the sending spelling to the receiving spelling except that the text happens to match. A mistyped kind would land in the "Unknown error." path, and probably nothing would complain.

The error_msg side is being reworked to look kinds up in a shared kRefusals table through refusal_of. Each row carries the kind name, the value count and how each value is obtained. With that table as the single place where kinds are described, the senders should use shared named constants too: kInvalidStart, kInvalidStop, kDuplicateId, kInvalidOperation and kDuplicateInfrahandler. Those constants presumably live in the same header as the table, so they and the table's strings come from one source. I drop the local kStart/kStop here and in the section file rather than keeping them as aliases. Aliases would leave two names for one thing, which is the duplication I'm removing. Another option is passing row pointers or an enum instead of strings. But _handle_invalid_request and _error_msg are reached through Python attribute calls, and they still receive a string kind, so const char* constants are the least disruptive choice.

The strings sent must stay byte-for-byte the same as before. Python-side code, logs or tests may depend on them. So each new constant has to hold exactly the old literal, and the table rows must use those same constants or literals. The kinds "no_initinfo" and "no_runinfo" are handled in the old error_msg chain but aren't sent from this file. I should check where they are raised and give them constants too if the header defines them. The call in start_testsuite still passes cur_ctx as None and the operation text " start testsuite already exists". Only the kind argument changes.

Beyond this file, the section/testcase file (stop_kind, start_result, start_thessik, open_common) and the handler-section file (start/stop_infrahandlersection, start_orvhandler, stop_leaf, start_clean) switch to the same constants. The shared header needs the declarations. If a translation unit anywhere still defines its own kStart or kStop, it should be removed so nothing shadows the shared names.

A test should drive each refusal path: starting a suite twice, stopping a script outside a script context, a duplicate section id, a duplicate infrahandler, and an invalid start of an ambrel. It should assert that the emitted kind string and the formatted message are unchanged from the current output. In particular, none of them may fall back to "Unknown error.", which is the failure a spelling mismatch between sender and table would cause.